A recorder host typed as an IPv6 literal, in square brackets with or without a port, is not understood as an address plus port. Bare IPv6 literals, hostnames, IPv4 addresses, and host:port forms must keep working with the default port 7000. Invalid ports (0, above 65535, empty), empty text, spaces and slashes must be rejected so operators can reach IPv6 recorders reliably.

The host text has to come apart into an address and a port. Splitting on the last colon is probably what trips up IPv6, since "fe80::1" holds several colons and would be cut inside the address. I want a single static parser, CFleetClient::ParseHost(text, address, port), that returns success and fills both outputs. It should take "[addr]:port" and "[addr]", strip the brackets, and apply the default port 7000 when none is given. Text with more than one colon and no brackets, like "::1", counts as a bare IPv6 address on the default port rather than as a host with a port. A single colon means host:port.

The port must be all digits and fall in 1..65535, so "host:0", "host:65536" and "host:" fail. Empty input and text holding whitespace or a slash fail too. I still need to check where callers build connections from user text and route them through this parser. A table-driven test with SCOPED_TRACE should pin each of these cases, comparing address and port only when parsing succeeds.